Tests hold the driver only the way a score table does, through a source callback that flips a public boolean. A driver can also be held by a run, and the tests should be able to express either kind of hold and release it cleanly, matching how the application now holds the driver.

Right now ScopedDriverHold registers a lambda with SetDriverHeldSource from CommDlgAccess.h. The lambda returns a public `held` flag, and the destructor clears the source again. The SetonDlg and TermDlg tests end the hold by writing `hold.held = false`. That only models one holder, a score table, and it ties the tests to a callback-based query. I want the helper built on the driver's own hold object, CDriverHold from driver/DriverHold.h. The constructor sets a Kind, which defaults to Table and can also be a run, and Release() sets Kind::None. Then the tests go through the same code the application uses to hold the driver, and not through a side channel.

Every place that assigns `held = false` has to call Release() instead. That covers the two SetonDlg tests here and the TermDlg test. The tests should still check the same things: while the hold is in place, commands are refused and the poll goes on. Once it is released, traffic comes back. I still need to confirm that destroying the CDriverHold member releases the hold, since the explicit destructor goes away.